Sample-rate bounding in the DSP processors is copied from place to place, and the copies disagree. Some let NaN or infinity through, and none caps very high host rates. Every processor, including this de-esser, should get one shared bound: 1000 Hz to 768 kHz, with 1000 when the rate is not finite.

Right now DeEsser::prepare clamps the host rate itself. It turns a non-finite rate into 1000 and raises anything below 1000 to 1000, but it sets no upper limit. ParametricEQ and SmoothedBiquad::boundRate test only for NaN, so an infinite rate gets through. The effects use their own boundedRate, and in places they take std::max with 1000 a second time. Each copy is close to the others but not identical. An absurd host rate then reaches the detector glide and the filter design without any cap.

I'll have prepare call quenlow::boundedRate from framework/dsp/SampleRate.h, which bounds the rate to 1000 Hz through 768 kHz and returns 1000 when the rate is not finite. I'm not adding another local clamp. The other processors and the UI drawing rates move to the same helper or its ceiling, and the doc comments change to match. Tests should check prepare with NaN, infinity, 500, 48000 and 10 MHz, and confirm that the last one runs at 768 kHz.